Importing a global NetCDF elevation grid whose heights are plain 16-bit integers is slower than it needs to be. Every value goes through the general double-precision decode path, and then each one is encoded back to 16-bit metres, even though the file already holds whole metres in the output's own format. Billions of samples pass through this path. Such grids should be imported much faster, with identical results: every valid value kept to the metre in its place, and 0 wherever a value is missing.

Today NetcdfGrid::ReadBlock reads the stored values of a block into stored_ and decodes them into a span of doubles, with NaN for missing values. The import then turns each double back into a 16-bit sample and stores it byte by byte. When the variable is NC_SHORT with scale 1 and offset 0, this round trip changes no valid value and only costs time. I want a second read path that hands back int16 heights directly. The rows must still be flipped when latitudes ascend, and missing values must be written as 0 and counted. Lowest and highest still need updating. The part of ReadBlock that calls nc_get_vara, including the row flip in the start index, moves into a shared ReadStored helper so both paths use it.

The coding for this path is worked out once in the constructor, in FindPlainShorts, and exposed as an optional PlainShorts; callers fall back to ReadBlock when it is nullopt. The valid bounds are clamped to the 16-bit range and rounded inward. A NaN bound has to pass through the same way Decode's comparisons let it through, and a range that lies wholly outside 16 bits must come out as every value missing. Fill values count only if they are whole numbers inside the valid range. Duplicates are dropped, and if there are more fill values than PlainShorts can hold, the fast path is refused rather than getting them wrong.

The import side needs a matching store step that rotates runs into place and can memcpy on little-endian machines. Tests should cover NetCDF-3 and chunked NetCDF-4 grids, both row orders, each way of marking values missing, and valid bounds. Every 16-bit value should appear so that both bounds are exercised.